The station publishes its queries (orders, items, kit components, romaneio totals) as plain public members, so any caller can reposition or alter them behind the station's back. Callers should only read them, and moving to another order should go through the station itself.

Today `Estacao` keeps `Q_Pedidos`, `Q_Itens`, `Q_Composicao` and `Q_Totalizacao_Romaneio` as public data members. This benchmark reads their record counts and also calls `setRecNo` directly on `Q_Pedidos` to time switching between orders. I am turning those members into read-only accessors, so these call sites have to change. Reading the counts only needs parentheses. Moving the cursor needs a deliberate, mutable way in. I add `gradePedidos()` for that, so navigation goes through something the station owns. That is probably where the items get reloaded when the order changes, and it stops callers writing into a const view. I could have kept a non-const accessor returning the query, but that would leave the bypass open. The same rename runs through the station tests and the window test (`Q_Pedidos().active()`, `Q_Itens()` values, `Q_Composicao()`). I am also splitting the state and appearance structs out of the header into their own includes.

What the tests should pin down is that nothing changes in behaviour. Opening still takes the same three round trips. Orders come out in loading order. The first order's items and the single totals row read the same through the accessors as they did through the fields. In the benchmark, stepping through orders via `gradePedidos()` should still cost what switching orders costs, not just a bare cursor move.